The sources and tests are not laid out the way the project's clang-format configuration would lay them out. Template heads sit on their own lines, one-line inline helpers are written on a single line, and there are long argument lists and wide macro continuations. Running the formatter therefore churns unrelated lines. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that later formatter runs produce clean, reviewable changes.

In this reference helper header, `buffer` has its `template<typename T>` on a separate line, and the sample-scale helpers `unsigned16`, `signed16`, `unsigned8`, `signed8`, `signed32` and `unsigned32` are written as single-line inline bodies. The configured style evidently keeps short template declarations on one line with their head. It also never lets function bodies collapse onto one line, which is why `floating` is already split. So I join the template head onto the signature and expand each helper into a braced body on its own lines. The arithmetic, such as `s / 65535.0 - 0.5` and `(double(s) - 2147483648.0) / 4294967296.0`, stays character for character the same.

I won't hand-tune anything against the formatter. The sample reader and the tests need the same treatment: short `case` and `default` labels collapse onto one line, `=` breaks before the operator in long initialisations, braced-init lists get a space, and macro continuation backslashes are aligned to the column limit. Doing it all in one pass keeps the reformat isolated from any behavioural change. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a fresh clang-format run over these files reports nothing to change.